Scripts that manage player profiles cannot work yet. reset_profile, delete_profile, get_profile_info, load_profile_info, save_profile_info, reset_profiles and save_profiles are registered with no implementation, so a game's profile menu cannot list, create, delete or switch profiles. Only the per-profile state natives (load, save, save new) do anything. Profiles should be fully supported, including the list kept in the user's folder, so that games can offer their normal multi-profile flow. The native table should also describe the new state accurately.

In the native table, each entry pairs a name with where its body comes from. The profile-state natives load_profile_state, save_profile_state and save_new_profile are already marked bodyFromLayerAbove. The remaining profile natives are marked notYetAvailable: reset_profile, delete_profile with one argument, get_profile_info with three, load_profile_info, save_profile_info, reset_profiles and save_profiles. The header comment agrees: it lists "profile state" as brought from above and "profiles on disk" as missing. So the game layer needs a profiles service that installs those bodies.

The game layer is getting that service. GameServices will hold a Profiles member. installGameServices will set it up from the profile settings read out of the config and the user folder. A new startup phase will read the profile list. After the initial snapshot, the profile variables will be marked as saved, so saves leave out values unchanged since the game started. Since the bodies now come from above, I only flip these seven entries to bodyFromLayerAbove. Their order and argument counts must not change, because the registration order is the order the names are created in. I also rewrite the comment: "profiles" joins the layer-above list, and the not-yet list keeps only downloads. url_get stays notYetAvailable.

A test should check two things. First, every profile native ends up with an installed body. Second, get_profile_info still takes three arguments and delete_profile one. Beyond that, the install code in the profiles service needs a look to confirm that it covers all seven names; an entry left uncovered would have no body at runtime.